The drill window's handlers reach their controls by string name, such as "txtRemember" or "optA". A misspelt name, or a name whose control is of the wrong kind, only shows up when the program runs. Control references should be checked when the project is built, so such mistakes fail the build.

In cmdAnswer_Action, the answer path marks the row remembered by passing the name "txtRemember" to writeRow. It then walks a small local table that pairs the names "optA" to "optD" with letters, looks up each radio button by name through option(), and grades any that is set. Each lookup goes through frmMain's ctl<Kind> with a string. A typo or a wrong kind compiles cleanly and only fails at runtime.

I am switching FieldToColumn to hold a member-function accessor and removing the string helpers from the shared header. So every caller of writeRow has to pass &frmMain::txtRemember and similar, and the grading and clearing files change along with this one. Here, the radio buttons come from the shared kOptionButtons table, and a parallel letters array keeps the A to D order. A test should still pin down that a checked optB grades "B" and that Remember is set to "X".